The Qorvel Editor desktop build still opens placeholder windows for the query editor and for Find in the Uses and Used By trees. They show only a note saying the window is not built yet, so users cannot edit a query's SQL or search a tree. Both should open as real, working windows. The editor's own find/replace should work too, and so should the fields window it can request. The fields window may stay a placeholder for now, but the editor must learn when the user closes it. "Find Whole Word Only" should carry over from one find dialog to the next.

Right now `CreateEditorWindow` returns a local `EditorWindow` that remembers the query name, ignores the SQL, and on `Show` builds a `Placeholder` titled "Query Editor - …" with a note. Its `Unload` closes that placeholder and calls `QueryEditorClosed` through a weak pointer to the context. `CreateFindDialog` works the same way. The local `FindDialog` stores the mode, always reports a valid data source, and shows a placeholder whose title chooses "Used By" for mode 4 and "Uses" otherwise. Nothing in either window can be used. The plavo layer now has a real editor and a real find/replace dialog, so this factory should hand those out.

For the editor I want to drop the local class and return `EditorWindow::create(context, …)` from the plavo layer. The editor opens find/replace through a `frmFindReplaceDlg`. I don't want that layer tied to the desktop dialog type, so the factory passes a callback that calls `FindReplaceDialog::showForEditor(owner, dialog)`. That keeps window creation in this file, which is the pattern the file already follows. The `QueryEditorClosed` bookkeeping the placeholder did on unload now has to happen inside the real editor. I still need to check that it does.

The tree find dialog needs more care over who owns it. I create the `FindReplaceDialog` in the constructor through `createForTree`, so `PrepareTreeFind` and `mfValidDataSource` can go to its logic before `Show`. If the handle is dropped before `Show`, nothing else owns the dialog, so the destructor deletes it in that case. Once it is shown, the window probably manages its own lifetime, which is why I track `mShown` and hold the dialog in a `QPointer`. `mfValidDataSource` must also check that pointer. `Show` runs `Form_Load` first, and if that fails it calls `Unload` and returns without marking the dialog shown, so the destructor still cleans it up. `Unload` goes to the logic's `Unload` rather than deleting anything directly.

The editor also asks for a fields window, so I'm adding `CreateFieldsDialog(context, editor)`. For now it returns a placeholder. It connects to the placeholder's `destroyed` signal and calls `FieldsDialogClosed` on the editor, so the editor can forget its handle when the user closes the window. The editor is held in a `QPointer<frmEditor>` in case it goes first. `Unload` clears that pointer before closing the window. When the editor itself unloads the fields window, it should not be called back in the middle of its own teardown. `SetFocus` raises and activates the window if it still exists.

Smaller points: the `currentObject` helper was only used by the old find placeholder, so it goes. The new headers go in with the `plavo` includes kept in order. The context needs somewhere to keep "Find Whole Word Only" between dialogs. That lives in the context as `rememberedWholeWord`, and the find dialog logic has to read and write it. I should check that the declaration of `CreateFieldsDialog` in the tool-windows interface matches this override.

Tests should pin down several cases. A find dialog created and then dropped without `Show` is deleted. A failed `Form_Load` unloads the dialog and leaves it unshown. A shown dialog is not deleted when its handle goes away. Closing the fields placeholder by hand calls `FieldsDialogClosed` exactly once. Unloading it from the editor does not call it at all. Opening and closing an editor still updates the context's list of open editors. The whole-word setting also needs a test: set it in one find dialog, and the next dialog should start with it.